The end-to-end recording tests can miss a broken seam at pause and resume. The continuous-tone test skips the 300 ms after a resume, so a gap there passes. It also finds the pause point in the file from the reported duration, which may not match the file exactly. The resume test only looks for runs of zeros and compares tone strength over 100 ms, so a short drop in loudness where the two stretches join goes unnoticed. I want both tests to fail whenever the sound around a pause or resume is interrupted or weakened, because that is exactly what users hear as a click or dropout.

Today AContinuousToneStaysContinuous calls longestSilence twice. The first call covers settle up to pausedAt, and pausedAt is built from the durationMs the pause call returns, times 16. The second covers pausedAt + settle up to killedAt. This leaves a 300 ms blind spot right after the pause point, which is exactly where a resume bug would show. It also trusts that the reported duration lines up with sample positions in the file. If the two drift apart, the windows land in the wrong place. A continuous tone recorded through a pause should join with no gap at all, so I can check the whole stretch from settle to killedAt in one call. The pause then needs no position of its own, and I can drop the value the pause result returns. The comment above the test should say the rule now covers the pause too, and not just the start and the server's return.

AResumeGoesOnWithTheSoundAsCaptured has two checks. It requires no zero run longer than 32 samples in a window around resumedAt. It also requires each tone's amplitude in the 1600 samples after the resume to be at least 0.7 of its amplitude over a later 8000-sample stretch. Both can miss a real fault. A dip that never reaches exact zero, such as a ramp, a partial overlap or a few quiet milliseconds, never trips the zero-run check. Averaged over 100 ms, the same dip barely moves toneAmplitude. And toneAmplitude at a given frequency depends on phase continuity. That makes it a poor judge of loudness at a join, where the phase may legitimately jump.

So I want a level measure that ignores phase. RMS over short windows does that. I will slide a 320-sample window (20 ms) in steps of 160 across the 8000 samples after resumedAt, and keep the lowest value. I will compare that against the RMS of the 8000 samples starting at resumedAt + 8000, using the same 0.7 factor the tone check already uses. Twenty milliseconds holds several periods of the tones involved, so the measure stays steady on a clean signal. A dip of a few milliseconds still pulls it down clearly. With half-window steps, no join falls between two windows.

The bounds work out. The last window starts below resumedAt + 8000 and ends before resumedAt + 8160, and the later stretch ends at resumedAt + 16000. The existing ASSERT_GT on samples.size() against resumedAt + 16000 covers both. I will start lowest at 1, which is a safe upper bound because asFloats probably maps samples into [-1, 1]; I should confirm that scaling. Windows that start exactly at resumedAt are fine, since the sound there should already be at full level.

To support this, I will add a small helper that turns a slice of samples into floats. Both the RMS and toneAmplitude can use it, which replaces the old level lambda. I also need to include cmath for std::sqrt, and cstdio for std::printf, which this file calls but probably gets only indirectly. The diagnostic output becomes one line per case, with the longest zero run, the lowest and the steady level, and then an indented line per tone. Whoever reads a failing run can see which measure fell short.

Between them, the tests should pin down three things. No gap beyond 2 ms may appear anywhere from settle through the pause to the server kill. No zero run over 32 samples may appear around the resume. No 20 ms window in the half second after the resume may fall below 70 % of the later level. The per-tone strength checks stay as they are.